When the serial port cannot be opened for a reason other than another program holding it, the worker thread still wakes on its own about every two seconds only to try the port again. On an idle system this is a steady wake-up that does no useful work. The periodic retry should ride on the wake-ups that already happen at the end of each try, while still retrying at least every two seconds. Busy ports should keep the fast pace, and a device change should still prompt a prompt attempt.

Today, while the line is down, `pauseForInput` sleeps until `min(FDeadline, FNextOpen)`. After a failed attempt in `keepLine`, `FNextOpen` is set to `FNow + ReopenPeriod` for a busy port and `FNow + RetryPeriod` otherwise. So even for a port that is simply unusable, for example one whose rights come from a new group, the thread sets its own timer for the two-second retry. That timer is the wake-up I want to get rid of. The busy case is different. A program that lets go of the port gives no signal, so polling at `ReopenPeriod` is the only way to notice, and it has to stay.

My plan is to track whether the next open attempt deserves a wake-up of its own, in a flag `FWakeToOpen`. It is true after `applyReopen`, so a freshly configured port gets its first attempt on time. It is true after `_ComWaitInput` reports `DeviceChanged`, where `FNextOpen` is already pulled in to `FLastOpen + ReopenPeriod`. After each attempt in `keepLine` it equals `busy`. When it is false, `pauseForInput` waits only for `FDeadline`, and the retry happens whenever `keepLine` next runs after `FNextOpen` has passed.

The ends of tries come at least every `Timeout` while a request runs, so an attempt that is due at time T may wait up to nearly `Timeout` longer. To keep the retry within `RetryPeriod`, the non-busy spacing becomes `RetryPeriod - Timeout`. Both values are unsigned 64-bit units, so I add a `static_assert(RetryPeriod > Timeout)` to guard against wrap-around if either is ever retuned. I could have kept the self-timed wake and simply lengthened `RetryPeriod`. That still leaves a needless wake-up and makes group changes slower to notice, so riding on existing wake-ups is the better trade. When no request is running, the retry probably waits for the next request or device change. I need to confirm that `FDeadline` behaves that way when idle and that this is acceptable.

Beyond this file, `FWakeToOpen` has to be declared in the class and given a start value. Starting it true matches `applyReopen`, but I should check every path that resets the line state. I also rewrite the comments above the constants and in `pauseForInput` so they describe the new timing.

Tests should cover several cases. For an unusable, non-busy port during a running request, the wait passed to `_ComWaitInput` should end at `FDeadline`, not at `FNextOpen`. Retries should still occur no more than `RetryPeriod` apart. A busy port should still wake at `ReopenPeriod` steps. A `DeviceChanged` result should cause an attempt about `ReopenPeriod` after the last one, with its own wake-up. After `applyReopen`, the first attempt should get a timed wake-up.